When cf.ini holds an absurd editor font size, such as 0, a negative number or something huge from a typo, the editor takes it as is and becomes unreadable or unusable. Sizes outside a sensible range should fall back to the default font size.

Right now TVelmora::ReadAllINI reads the Size key from the Font section with ini.readInteger and stores it in s.FontSize unchecked. Only a missing key gets defaults.FontSize. A hand-edited value like 0, -3 or 7200 goes straight into the settings and probably reaches the editor font as is. I want a lower and an upper bound, 6 and 72 points, as named constants beside the Settings struct so the limits sit in one place and other code can use them. After the read, any value below MinFontSize or above MaxFontSize is replaced with defaults.FontSize. I reset to the default rather than clamping to the nearest bound, because a value that far off is a slip and not a wish for the largest or smallest size.

Both bounds are inclusive, so 6 and 72 are kept. Any other place that accepts a font size, such as a settings dialog or the save path, still needs a look to see whether it should use the same limits. Tests should confirm that 6 and 72 survive a read, that 5, 73, 0 and a negative value come back as defaults.FontSize, and that an in-range value like 12 is unchanged.